Two problems with printed tickets. First, the time on a ticket is always printed as a 24-hour "HH:mm:ss" clock, whatever the machine's regional settings say. A US site sees "14:05:09" where it expects "2:05:09 PM". The time should follow the system's long time format, minus any time-zone name. Second, the ticket printer is chosen from the printer-name setting each time a ticket prints. If that setting is cleared, or briefly names a printer that isn't found, tickets silently go to the default printer. A printer that worked earlier in the run should stay in use until it actually disappears.

Right now ticketDateTimeText pairs the system locale's short date with a hard-coded "HH:mm:ss". Only the date is localised. I want the time to come from locale.timeFormat(QLocale::LongFormat), because that format carries both seconds and the 12/24-hour choice. The long format can also include a time-zone name through an unquoted 't', and that does not belong on a ticket. So I walk the format string, track whether I'm inside single quotes, drop bare 't' characters outside them, and trim the result. I'll also pass the locale in as a parameter that defaults to QLocale::system(). That lets a test check US output (ends in "PM", contains "2:05:09") and German output (ends in " 14:05:09") without depending on the test machine's locale.

ticketPrinterName returns the setting when it names an installed printer or an existing folder, and "" otherwise. That means an empty or unmatched name always falls back to the default printer. I'll store the last matched printer on Session as ticketPrinter. When the setting matches, I update the stored name. When it doesn't, I keep the stored name, unless that printer is no longer available, in which case I clear it and fall back to the default. Availability uses the same test as before: in the printer list, or an existing directory. The header comment needs to describe this new behaviour.

The test should step through the cases in order. An unmatched name before anything has been chosen gives the default printer. A match picks that printer. An unmatched name afterwards, or a cleared one, keeps it. A folder still takes over. Finally, once the chosen printer is removed from the list, the next ticket goes to the default.